The grass tuft, three short blades drawn from one spot, is written out twice: once in the hills painter and once in the meadow painter. Any tweak to how a tuft looks has to be made in both places or the two will drift apart. There should be a single shared definition of a tuft.

Right now both paintHills and paintMeadow scatter tufts in their own loops. They use different counts and different vertical bands, and each then draws the path in the grass shade at width 0.9. Inside each loop the same six moveTo/lineTo calls build the blades. The middle blade rises 4 units. The outer two start 2 units to either side and lean out to 3 units, rising 3. The only thing that differs between the two painters is where the tufts go, not what a tuft is.

I'll pull the blade geometry into a free function declared in this header. It takes the path and a foot point and appends the three blades. The header then needs QPainterPath. I'm keeping the placement loops and the single drawLine call in each painter. Those differ on purpose, and drawing once per path stays cheaper than drawing every tuft separately. A render comparison should confirm that both scenes come out pixel-identical to before.